The theme binding is fixed the first time it is used and can never be changed afterwards. Because of that, tests for the classic no-visual-styles drawing path skip themselves whenever uxtheme.dll is already loaded at start-up, so that path often goes untested. Tests need a way to simulate a system without the theme library, and a way to pick up the library once it has been loaded later.

Right now the private ThemeApi constructor calls GetModuleHandleW(L"uxtheme.dll") itself. Get creates the single instance under CreationLock and keeps it for the rest of the process. Whatever was loaded at that first moment therefore decides LibraryPresent and the entry points for good. The CheckBox and Radio classic-drawing tests, and the test that checks the binding stays empty, can only run in a process where nothing has loaded uxtheme yet. GDI+ and other code can load it early, and then those tests skip.

I will have the constructor take the module handle, and Get will pass in GetModuleHandleW's result. I will add two operations, both taking the same lock. Rebind deletes the instance so the next Get binds again. BindTo(null or a module) replaces the instance right away. The cost is that references returned by Get, and themes opened through the old binding, become invalid. The header has to state this as a precondition; I will not try to guard it. The tests can then call BindTo(nullptr) instead of skipping. The empty-binding test should also check two things: that Rebind after LoadLibraryW makes LibraryPresent true, and that Get returns the same instance until then.